After an analysis finishes, the main window still has to build every member's diagrams itself before the plot can show them, which stalls the interface on large models. The diagrams should be ready when the results arrive, so showing them costs the window nothing.

Today the page adapter's PostaviRezultate goes straight to the document's PostaviRezultate. The window never sees the job at that point, so whatever draws the plot probably has to rebuild the diagrams from the installed results on the GUI thread. The job now makes them on the run's thread through PripremiDijagrame and keeps them behind Dijagrami(). The window needs a place where it can take them in. I add TFormGlavniProzor::PostaviRezultate and point the adapter at it instead of at the document. Before installing, it offers the job's diagrams to sacuvaniDijagrami. It offers nullptr right after, so nothing stale lingers for a later, unrelated install. The window's header only needs a forward declaration of TPoslovProracuna, and the source file includes its header.

Edge cases: Dijagrami() can be null after a failed or interrupted run, after an empty member list, or when making them threw. Offering null then just means whoever draws makes the diagrams later and meets the failure there. If the document declines the results, the offer is withdrawn all the same, and I still return the document's answer. I should check that sacuvaniDijagrami only adopts an offer during this call. The job's test should pin down that diagrams exist exactly when the run succeeded, that they match DijagramiSvihStapova on the job's model, and that the mid-span moment is 20 from both halves.